The main window has a Strum toggle, an instrument menu, and volume and speed scroll bars, but none of them does anything: clicking Strum plays no chord. The Strum button should open the MIDI output and play the current chord position string by string, with a one-second hold at the end. The instrument and bar settings should apply, even mid-strum. If no device opens, the user should get a warning.

Today the header declares the position handlers and the device and instrument getters, such as MidiDeviceId and InstrumentProgram, but it has no handlers for the strum toggle, the strum timer, the instrument menu or the scroll bars. In the form code only Form_Unload touches m_tmrStrum, and only to stop it. So the controls exist but nothing connects them to sound. I am adding chkStrum_Click, tmrStrum_Timer, mnuInst_Click and Slider_Scroll, plus private PlayNote and SendToDevice helpers. I am also adding state for the current string's base note and a step counter, with StringBaseNote and StrumStep getters so tests can check progress.

I want the bars hooked to valueChanged rather than to slider movement, so arrow clicks, trough clicks, the keyboard and the wheel all count. The toggle reacts to toggled, so the end of a strum can uncheck it and go through the same close path. Checking the toggle does nothing further when the position buttons are disabled, which is the single-position case. A failed open shows a warning, but the strum still runs silently. Form_Unload must also close the device. Tests with a recording MIDI output should pin down the exact packed program-change and note values, guitar versus bass, muted strings, stop then resume, and a close during the hold.